The LYR reader has two presenter readers, one for poly presenters and one for polygon presenters. They are line-for-line duplicates except for the concrete type they construct. Each builds its presenter, reads the header, then a pen into PolyPen and a brush into PolyBrush. Any change to how filled presenters are read has to be made twice and kept in step by hand. I want a single shared reading path for both kinds, so the tags TGPolyPresenter, TPolyPresenter, TGPolygonPresenter and TPolygonPresenter keep reading exactly as they do now.

Today presenterReaderFor maps each tag to a member function pointer. The poly tags go to readPolyPresenter and the polygon tags go to readPolygonPresenter. The two bodies differ only in whether std::make_unique builds a TGPolyPresenter or a TGPolygonPresenter from Globe(). After that, both call readPresenterHeader, readPen(presenter->PolyPen()) and readBrush(presenter->PolyBrush()), and return the presenter. The duplication exists because the concrete type is needed at construction time.

I could write one helper that takes an already-built presenter and reads its pen and brush. That would only work if PolyPen and PolyBrush live on a common base, and I would still need two thin wrappers for the table. A member template parameterised on the presenter class is simpler. It collapses both functions into readFilledPresenter<T>, and the dispatch table can point directly at readFilledPresenter<TGPolyPresenter> and readFilledPresenter<TGPolygonPresenter>. Each instantiation has the same signature as PresenterReader, so the constexpr std::array of TagEntry still holds them. Because the template is defined in the source file and only instantiated there through the table, nothing needs to go in the header beyond the declaration. The header must also swap the two old declarations for the template, with a short comment on what both kinds store.

Readers for point and polyline presenters stay as they are. A test should load an LYR containing each of the four filled-presenter tags. It should check that the right concrete type comes back, and that header, pen and brush values round-trip. In particular, the legacy T-prefixed tags should still resolve to the same types as their TG counterparts.